Outgoing mail is DKIM-signed whenever its envelope sender's domain is one of ours. That includes outside mail a local user forwards on, because its sender may simply claim one of our domains. We would then put our signature on mail we never accepted from a trusted source. Only mail we submitted ourselves should be signed: mail from relay clients, authenticated sessions, or generated here.

Today SignOutgoingMessage decides what is ours from the envelope sender alone. It signs when the sender's domain is the host name, the outgoing alias or a secondary domain. It signs for the From: header's domain when that is ours, otherwise for the sender's. A forward of outside mail whose sender happens to carry one of our domains therefore gets signed. The sender is simply the wrong evidence. What actually tells us mail is ours is how it entered: a RelayNetworks client, an authenticated session, or something we made, such as bounces, notices, list posts and responder answers. That fact has to be recorded at intake and carried along, so the spool envelope gets an "Origin: local" mark after its From: line. Both RouterEnvelope and OutgoingEnvelope parse it into submittedHere. The router keeps it on every copy it makes: a forward's new incoming file and the outgoing files for remote recipients.

SignOutgoingMessage takes submittedHere as a parameter rather than rereading the file. Unmarked mail goes unsigned. Marked mail is signed for From:'s domain if ours, else the sender's domain if ours, else not at all. The outgoing queue's caller has to pass the flag. The envelope size accounting also needs to count the extra line, so EnvelopeBaseBytes and SplitEnvelope take it into account. A spool file without the line still parses, as unmarked. Tests should show that the mark survives a forward and a remote copy, and that outside mail forwarded on never gains it. The existing envelope expectations for relay clients also need the line added.